Benchmark binaries that start JUCE can crash on their way out. Several benchmark functions keep JUCE's GUI initialiser as a plain function-local static, so JUCE shuts down at exit, after static objects it still uses are already gone. Every benchmark that needs JUCE should start it once, never shut it down, and exit cleanly.

The editor benchmarks here (timelineFrame, meterFrame, rackTick), like the rack chunk benchmark elsewhere, each hold a `static juce::ScopedJuceInitialiser_GUI`. That object is destroyed during static teardown, and JUCE's shutdown can then touch statics that are already destroyed, so the program may crash at exit. The whole-processor benchmarks already avoid this by leaking a heap-allocated initialiser, with a comment explaining the race. The fix exists, but it is written out by hand in two places and missing in the others.

Rather than copy that leak into three more functions here, I want one shared helper, keepJuceRunning, in the benchmark support header. It creates the leaked initialiser once, as a function-local static pointer, so it is shared across every benchmark in the binary. This file then needs the support header included. The support header also needs juce_events for the initialiser type. Each call site in the processor, rack and editor benchmarks becomes a single call. Calling it repeatedly is harmless, because the static is only built once. A test should check that a run of the editor benchmarks exits with status zero.